Two pencil situations have no end-to-end coverage. First, with finger input chosen and a palm resting on the screen, a pencil stroke that begins, outlasts the palm and then lifts must still reach the desktop with its up, and the next stroke must arrive normally. Second, if the link drops mid-stroke and comes back while the pen is still down, the preview line must not hang. The old line should be completed, the rest of the stroke should draw a new line that the new desktop's acknowledgements colour, and no acknowledgement should search the old connection's points.

The fixture's only way to wait is `waitForRecords`. It advances the manual clock by a millisecond, runs the main loop once, and stops when the desktop holds at least `count` records or the time runs out. That is enough for record-based checks. The link test also has to wait on a condition about the preview lines: every point on the lines drawn since the reconnect must carry a positive timestamp. So I turn the loop into a helper that takes an arbitrary predicate, with the same 20-second default and a last check after the deadline, and keep `waitForRecords` as a thin wrapper over it. That leaves existing callers untouched and avoids a second copy of the pump loop. It needs `<functional>` for the `std::function` parameter.

The palm test plays a trace where touch 1 is a large resting contact (`r=60`) and touch 2 is a stylus stroke. The stroke begins while the palm is down and keeps moving after the palm ends. A second stylus stroke follows at 0.50. I expect exactly seven records: began, two moves and ended for the first stroke, then began, move and ended for the second. The palm contributes nothing, and the desktop reports no failures. The case to pin down is that the stroke's up is not lost just because the session switched to the pencil while a finger touch was active, and that the following stroke is still accepted.

The link test is subtler. Stroke line display must be on, and I push the fade interval far out so no line vanishes while the test inspects them. I play up to 0.015 and wait for two records so the first line exists and I hold a reference to it. Then I disconnect and drop the desktop so its peer goes on the next connect. A further drag arrives while the link is down. At that point the old line should be completed and the manager should have no current line, so the stroke does not keep appending to a line tied to the dead connection.

After reconnecting, I clear the console before playing the rest. That way only messages from the new connection count when I check that "No line point found" never appears. That message is the symptom of an acknowledgement on the new connection trying to match a point that belongs to the old line. The production fix probably lives in the stroke-line manager or its acknowledgement path, and I still need to look at how it keys acknowledgements to lines per connection.

On the new desktop I expect six records: two moves and an ended for the held stroke, since its began went to the old desktop, then began, move and ended for the next stroke. Once every new point is acknowledged there should be three lines. The second and third each hold three points: the rest of the held stroke and the new stroke. The old line is skipped in the acknowledgement check because its points may never be answered.

The edge cases to keep in view are these. The drag while disconnected must not start a line, or the counts would drift. The acknowledgement wait must pass even if some acks arrive late, which is why it pumps rather than checking once. And the three-line count is only meaningful after that wait completes.